The editable list tutorial page builds its own instruction label, background, "Tovább" button and return-to-main image, and it wires their click handlers by hand. Other list pages presumably share these through a common list page base. This page should use that shared base too, so its chrome, layout and navigation behave like the rest of the list module and are not maintained twice. The page must keep one rule: "Tovább" may only move on once the learner has cleared the whole list.

Today TListEditableLBForm derives from TBaseForm. Its constructor loads the background itself and creates lblText_ with a fixed rect and font. It also creates btnNext_ at y 704, disabled, with a lambda that calls Module()->Notify() only in the DeleteAll phase. Last it creates imgToMain_, which writes CHANGE_MODUL/RETURN_TO_MAIN to the board and then notifies. All of this probably repeats what TListBaseForm already does for the other list pages, which is why the source file pulls in Image, Board and IModule.

I will derive from TListBaseForm instead. I pass the form name, the background name and 704 as the next-button position, and I let SetInstruction set the instruction text, font size 17 and rect. The label stays blue through SetColour on lbText(). The lblText() accessor stays and now returns lbText(), so existing callers keep working. I drop btnNext_, imgToMain_ and their accessors because the base probably exposes btnNext() and handles return-to-main itself. That needs checking, as does whether the base's button starts disabled the way the old one did.

The phase check cannot simply vanish, so I override the protected virtual btnNextClick and call Notify() only when phase_ is DeleteAll. Advance() enables btnNext() on reaching DeleteAll, and ShowPage() now chains to TListBaseForm::ShowPage(). A test should check three things: "Tovább" does nothing before DeleteAll, it notifies after the list is cleared, and the instruction label still starts with FirstText in blue.